A secure join today is a single round: the coordinator collects member signatures over one proposal. If that round is left half-done, the join gets stuck or the members split between competing proposals. Secure joins should run through the committee's agreement, so that a stranded state is completed rather than abandoned. Calls to members may outlive the request that started them.

Today AdmitSecureJoin takes a MemberCaller by reference. Under secure_join_mu it copies the local signer, checks the token, allocates an IP and posts a single proposal to the join sign path. Each member answers through SignJoinProposalAsMember, which checks the parent head and reserves a signature through the signing lease. A join that is abandoned partway leaves nothing that can later finish it. I am moving the join onto the committee agreement that members handle through HandleAgreementRequest. On the coordinator, a stranded state found on the head is completed first. The join is then proposed again on the new head, keeping the same id and time, with a bounded number of attempts. Enablement keeps the lease path, and the header comment should say that.

Agreement calls may outlive the reply, so AdmitSecureJoin now takes a shared_ptr to the caller. The API builds that caller with the node's overlay address as its source. The lock still allows only one agreement at a time, because two of our own would share ballots. Tests should cover three things: a stranded head is completed and the join then commits, a stale head is refused, and an unavailable refusal maps to 503.